The script fields for compu-method, compu-tab and compu-vtab are still hand-written lists. Show and snapshot now read these records from the shared record field tables, so a field added to a table does not reach scripts unless someone remembers to add it here too. I want create and change to take these fields from the same tables. The visible behaviour should stay the same: coefficients are still set one at a time as "Coeffs[0]" and so on, ConversionType is still required, a vtab still starts at TAB_VERB, and a table's pairs and pair count stay out of a script's reach. A project's own Name should also become settable.

Today `tableFields` walks `recordFields(recordType)` and keeps every field that is not a record, has a Count of exactly 1 and is not named "Name". It then applies any `FieldRule` whose name matches, which sets `initial` and `required`. That covers simple records. The three conversion kinds need two things it cannot express: an array whose entries are set one by one, and a single field that scripts must not touch. That is why they still use `ORDEX_FIELD`, `ORDEX_KEYWORD` and `ORDEX_COEFF` lists. The other side already reads these records through `addFields` and the snapshot's `recordFields`, and the field tables now list the compu records, so the script side is the one place where these fields are still maintained by hand.

I plan to give `FieldRule` a use, defaulting to settable, with two more values: hidden and by-entry. Inside `tableFields` I first find the rule that applies. As before, the last matching rule wins, and with no match it falls back to a settable rule with no initial value and not required. A hidden field is skipped. A by-entry field becomes one `Field` per element, named "Coeffs[i]", with the element's type and the offset `d.Offset + i * d.Size / d.Count`. That formula assumes `Size` is the size of the whole array, which I need to confirm against the compu_method2 table. The record and Count checks run only after this step, so an array can be split into entries, but arrays without such a rule are still left out. For keyword fields, `keywords` now comes from the table's `KeywordList` instead of a hard-coded `kConversionTypes`. I have to check that ConversionType in these tables is a keyword field pointing at the conversion type list, or scripts lose their names.

A `Field` keeps its name as a `const char*`, so the generated names must live as long as the program. I will keep them in a static `std::deque<std::string>`, because a deque does not move its elements when it grows, so `c_str()` stays valid. A vector would break that. The cost is one allocation per entry each time the kinds are built, and that seems acceptable.

Another option is to keep a hand-written coefficient macro next to the generated fields. But that brings back the drift this work is meant to remove, so I prefer to describe the exceptions in the rules. For the project I am narrowing the Name exclusion to keep Name when `recordType` is `rtProject`. A project is not found by name in a list, so its Name is ordinary data. It is worth checking how the project kind uses `tableFields`, since this probably adds Name to what its scripts can set.

Edge cases: compu-tab and compu-vtab hide `NumberValuePairs`, and `Pairs` drops out on its own as an array of records. The set of settable fields now equals whatever single fields the .def files list. For compu-method that is probably still LongIdentifier through UserData, including FormulaInv, but if a table lists more, scripts gain those fields. After this, `ORDEX_COEFF` may have no remaining users and can probably go.

Tests should cover four things. First, the exact field names for each of the three kinds, with "Coeffs[0]" through the last coefficient and no plain "Coeffs". Second, that setting "Coeffs[2]" writes to the third element and not a neighbour. Third, that ConversionType is required for compu-method and compu-tab, that a vtab created without it comes out as TAB_VERB, and that NumberValuePairs is rejected. Fourth, that a project's Name can be set while other kinds still refuse Name.